Several spots in the test and fuzz helpers pack statements into comma expressions, for example the SyslogSink constructor and destructor that close the /dev/log socket. These are hard to read and review. We want plain, one-statement-per-line control flow, with behaviour kept exactly as it is.

Today the SyslogSink constructor creates a nonblocking datagram socket and, if it exists and binding to /dev/log fails, closes it and sets fd_ to -1 through a comma expression inside an assignment. The destructor closes the descriptor and unlinks /dev/log through a comma expression hanging off an if. Both work, but the side effects are easy to miss. I'd rather invert the conditions into early returns. The constructor returns when the socket call failed or bind succeeded. Otherwise it closes and resets fd_ on separate lines. The destructor returns when fd_ is negative, then closes and unlinks.

The cases have to stay the same. A failed socket leaves fd_ negative and nothing is closed. A failed bind never leaves a descriptor behind or unlinks a path it does not own. The same cleanup applies to the comma expressions in the fuzz support helpers, the models and the test hooks. A test should confirm the sink still binds, drains and cleans up /dev/log as before.